The undo protection for firm upgrade steps only covers the tables each step declares in its in-place list. A step that touches a file missing from that list cannot be put back after a cut, and steps with an empty list get no protection at all. The lists are kept by hand, go stale easily, and copy whole tables the step may never change. Every step should be undoable for every firm file it actually changes, without a hand-kept list. We also want to know what this protection costs a run in time and disk space.

Today guard_step takes the step's in_place string and runs it through in_place_files, which turns each table name into its .dbf, .fpt and .cdx. Each of those files that exists is copied into the recovery directory, and the marker lists them as "+name" or "-name" after the step name. wersja.dbf is copied to wersja.stan, and the marker is written last. run_step_recoverably skips all of this when in_place is empty: it just runs the step and syncs the version record. So protection is only as good as the list. A missed table, or a file the step creates that nobody thought of, stays half-changed after a cut.

The list exists because the code had no other way to know what a step would touch. The file layer can tell us instead. FileHandle::create and write_at now call into change_guard, and probably truncate and unlink do as well. So I make a watcher that guard_step installs and release_step removes. On the first change to each file directly in the firm directory, it keeps the file and then appends that file's line to the step marker. Keeping the file means copying it, or noting it absent with a "-" line. Both the copy and the line are synced before the change may go on. Only files the step really changes get copied, and each is copied once. I considered widening the lists or snapshotting the whole firm directory before each step. Both copy far more than needed, and the first still depends on people keeping the lists right.

The details matter. wersja.dbf is skipped by the watcher because guard_step keeps it whole beforehand, and recovery compares against that copy to decide whether the step committed. Files in the recovery subdirectory are ignored because directly_in compares only the parent directory. Its comparison ignores separators and ASCII case, since the two paths may be spelled differently. If a file is about to be unlinked, a hard link is enough of a copy where the file system allows one. When the change comes through an open handle, I read through that same handle, because a second open may be refused while the file is held. If any part of keeping a file fails, the name leaves the seen set and the error refuses the change, so a later change asks again.

Now the marker grows line by line, so a cut can leave a torn last line. recover_firm therefore reads only the lines ending in a newline. A torn line's change never began, because its line was not yet flushed when the cut came. Copies get a ".kop" suffix so that no firm file's copy can take the name of wersja.stan or the marker. restore_files reads from the suffixed name. guard_step no longer syncs the recovery directory itself. The watcher syncs it after each copy.

run_step_recoverably now always guards. On failure, CLOSEALL runs while the watcher is still active, so writes made while closing are kept like any other change. recover_firm stops the watcher first, and I stop it again before rethrowing in case recovery broke off early. release_step syncs exactly the files the watcher recorded. in_place_files and the in_place parameters go away, and callers and tests drop that argument.

For cost, I add a CostTimer around each entry point. A depth counter makes nested entries count once. I also track bytes copied, plus a running held total that remove_copies resets, so that most_held gives the peak extra disk one step needs. Tests should pin down several things. Undo restores a changed table's bytes and removes a file the step created. No ".kop" copy is left after recovery. A step with no list is still undone. A torn final marker line is ignored. The step-017/018 cut scenarios still work with the new signature.